Several of our sources, this oracle file, a few tests and the table header among them, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on the `guards` constants drift out of alignment, and one parameter list is indented wrong. That makes format checks noisy and review diffs harder to read. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-laid row tables, the `kinds` list and the convert table built from `STATSCL_PI_KINDS`, must keep their one-row-per-line layout rather than be reflowed.

Right now the oracle file compiles and behaves correctly, but its layout does not follow the formatter. Several statements are written on one long line: the `arena` constructor's initialiser list, the two `std::all_of` calls in `intact()`, the `std::mismatch` offset in `same()`, the `lens` and `values` arrays in `pick_len` and `pick_request`, the `stats_hton` call to `check_conversion`, and the save/restore pair in `check_pss`. Those lines run past the column limit. The trailing comments on `idle` and `counter_diff` are also not lined up with the comment on `tested_clear`.

The same drift appears elsewhere. The kernels test has a long `for` range and long assertions. `info_of` has a continuation parameter that is misindented. The missing-handler test has a long string concatenation. A handler macro has a line that overruns its backslash column. I want to fix all of these together so that a whole-tree format check comes back clean, not just this file.

The tempting route is to run clang-format over everything and accept its output. For ordinary statements that is what I do. It breaks the initialiser list onto its own lines, splits the `&&` chains, and packs the array literals into columns. The `kinds` vector is different. Each entry is one hand-written record with a name, request and stats layouts, a length rule, guards and flags, and comments sit between the groups. If the formatter reflows it, records become hard to compare across rows. I fence that table with `// clang-format off` and `// clang-format on` instead of rewriting it. The constexpr `statscl_pi_convert_tbl` gets the same treatment: it is built from a row macro inside braces, and the formatter would likely mangle that. I prefer fencing these two tables over restructuring them into something the formatter handles, because fencing keeps the data readable and leaves the code untouched.

The edge cases are the places where reformatting could accidentally change meaning. The array literals in `pick_len` and `pick_request` must keep the same element order and count. `pick_request` indexes `values[c % 8]` and `pick_len` uses `std::size(lens)`, so a dropped or duplicated entry would silently shift which case is fuzzed. The `check_pss` declaration still declares `saved` and `restored` in one statement, and the order they are initialised in matters because the event log is checked afterwards. I keep the declarators in the same order so `save_pss` still runs before `restore_pss`. In the handler macro, every continuation line must still end in a backslash, or the macro ends early.

Nothing outside formatting should change. The error strings built in `same()` and the log text expected in the missing-handler test must stay exactly the same, only split across lines. The comments I touch keep their wording. I still need to check whether a `.clang-format` file at the root already sets the column limit and alignment options. The output only stays stable if everyone formats against the same config.

For verification, the existing tests are what matter, since behaviour must not move. The kernels reversal test, the missing-handler test and the oracle checks should all pass as before. Beyond that, running clang-format over the tree after the change should produce no further edits, and the two fenced tables should stay exactly as they are written.